A file's test and its digest each open the file separately by path. If the file is replaced between those two moments, for example by a FIFO, the digest reads or rejects whatever is now at that path rather than the file that passed the test. Today such a file ends up reported as unreadable even though it tested fine. I want the digest to read exactly the file that was tested. A Stop that falls between the test and the digest must release that file, and a later Run must test the file again rather than reuse the old one.

Today the test stage, through `CheckEntry` and `ProbeFile`, stats the path, opens it non-blocking to prove it is readable, and closes it again. The digest stage then opens the same path a second time. That second open goes through its own small reader class, which rejects anything that is not a regular file. So when the file is swapped for a FIFO between the two steps, the digest refuses it. The existing test pins exactly that outcome: `ncUnreadable`, with the dashed "unreadable" digest text. The verdict from the test is never connected to the bytes that get hashed.

The real cause is the two separate opens by path. Another option would be to re-stat in the digest and compare it with what the test saw. That still leaves a window after the check, and it would still reject a file that was perfectly readable when tested. I would rather have the test keep the descriptor it opened and hand it to the digest, so the hash covers the object the test approved. For this, the reader class moves into a shared readable-file type that both sides use. The probe gains a variant that keeps the opened file and takes its size from the stat made before the open. The scan and the checks also become relative to the listed folder's descriptor, using `fstatat`/`openat` against `AT_FDCWD` or a `dirfd`. That way the name is resolved once per folder and not along the full path each time.

Holding a descriptor across a pump brings its own edge cases. A Stop can arrive during the digest's first pump, after the test has opened the file. The held descriptor must then be closed, not leaked, and the node must stay `ncWait`. On the next Run, the file has to be tested from scratch. If it was deleted in the meantime, the result should be `ncMiss`, not a digest of the stale descriptor. Other files in the run, like a sibling `b.txt`, must still end `ncHashed`, and the run must reach `vsEnd`. I also need to check how the digest loop reacts when it gets a file that is already open and the pump it runs sets the stop status.

For the tests, I will move the pump-counting trick into a small fixture. It counts pumps while the window's current node is the named file and performs the action on the second one, which is the digest's own pump, after the test's. The fixture also asserts that at least two such pumps happened, so a run that never gets there cannot pass silently. The FIFO-swap test now expects `ncHashed` with the MD5 of "abc". The new Stop test counts the entries in `/proc/self/fd` before the run, after the Stop, and after the resumed run, and expects the count unchanged each time. That shows the kept descriptor is closed both on Stop and after normal hashing.